The day-long soak test with injected faults currently proves the record list is right only after the cable is pulled and the link fetches the whole day again. It never checks that the link catches up by itself once the faults stop. It also only checks the final counts of a stopped test after a fresh connection. I want the test to require self-recovery. Once faults end, the existing connection should on its own reach every stored record with correct values. After the user stops the test, the closed record should show up without reconnecting. A reconnection check should stay afterwards.

Today, after the fault phase, dayWithFaults plugs the simulator back in, clears every pending failure through failNext, and runs two minutes. It then immediately unplugs and replugs. Only after that forced reconnection does it wait for the records list to hold inst.storedRecords() + 1 entries and compare each closed record with inst.record(i) through sameRecord. So a link that stalled after a fault, with a stuck awaiting_reply, a lost queue entry or a gap it never refills, would still pass, because the reconnection hides it. The same goes for the stop. The test calls start_stop_test, waits for the instrument to stop, and then reconnects before looking at the final counts. Whether a live connection ever picks up the closed record is never checked.

I want two new assertion points on the existing connection. The first comes right after faults stop: the link should reach a quiet state and hold every stored record plus the one in progress, and each one should match. The second comes after the stop: once the instrument is no longer running, the list should hold exactly the stored records with final values, still with no new connection. I keep the reconnection checks after both, because a full refetch is still a useful and separate property.

The idle condition now appears in two places with small differences. The first wait skips cmd_queue while the last one includes it. So I make it a single factory, fetched(extra), that returns a predicate. The predicate requires connected, an empty rec_queue, no awaiting_reply, an empty cmd_queue, and records.size() equal to storedRecords() + extra. I use extra as 1 while a record is in progress and 0 after the stop. Adding cmd_queue to the running-state check is stricter than before. I think that is right, because "caught up" should mean nothing is still queued to send. The lambda captures extra by value because the returned closure outlives the factory call. The rest is captured by reference, which is fine since everything lives for the whole test function.

The per-record loop also repeats twice, and a QVERIFY2 inside a loop only says which field differs, not which phase failed. I fold it into sameAsStored(when). It returns an empty string or the first difference prefixed with a phase label, and I compare that with QString() using QCOMPARE. A failure then reads like "caught up: …" or "after the stop: …".

There are timing edge cases. After start_stop_test the instrument flips to not running, but the final record may not be readable right away, or the link may not have polled yet. So I run five more seconds first and then give fetched(0) a minute. For the self-recovery wait after faults I reuse the thirty-minute budget, since the link may be far behind after a day of faults. The check that restarts stays at restartsBefore across the reconnection remains. So do the checks on the last record's number and time_s against stored and stored * 10, and the stored >= 8640 bound.

What the test should then pin down is this. The link recovers from any leftover fault state without help. It fills every record the instrument stored with exact values. It closes the in-progress record with final counts while it stays connected. A new connection afterwards still reproduces the same list. If the link code does not do this yet, the new assertions will expose it. That is the point, and the recovery and stop paths in the link probably need a look alongside.